Raising an interval that includes negative values to a whole-number power does not give the right range. Odd exponents should keep the sign of a negative base, even ones should make it positive, and negative whole exponents should work too. This matters for any expression with such powers, and very large odd exponents must stay exact.

The edge-case table already pins `[-2, -1] ^ 0.5` to `KTInterval::Empty()`, which is right for a fractional exponent. The interval power probably treats every exponent on a negative base that way, or ignores parity, so whole exponents get the wrong range. What I need is to check whether the exponent is a whole number and whether it is odd, then combine the endpoint powers with sign. When the interval spans zero under an odd power, the low bound comes from the negative end and the high bound from the positive end. `[-3, 2] ^ 65` checks this, since its bounds are the powers −3^65 and 2^65, though only 2^65 is exact in a double. A negative odd exponent flips the order of the endpoints: `[-2, -1] ^ -3` should give `[-1, -0.125]`.

Parity has to be decided on the double itself. Any double at or above 2^53 is an even integer, and below that an odd check on the value is exact. So the tests should pin 2^53 − 1 as odd and 2^53 as even, using a base of exactly −1 so the result is clean. `[-1, -0.5] ^ 1001` checks that a tiny but normal result like −2^−1001 keeps its sign and is not rounded to zero. An even power such as `[-2, -1] ^ 4` should give `[1, 16]`.